Loading a training pair in the first trainer prints its own output: a file-info dump on success, and an "error: …" line on standard output for every refusal, while returning an empty pair. The caller can't tell why a load failed, can't route the message to stderr or a log, and can't keep quiet in tests or batch runs. The loader should print nothing and hand both the file summary and any refusal reason back to the caller. The wording of each message must stay as it is today. The other trainer needs the same behaviour, since both use the same pair checks.

Right now `loadTrainingPair(folder, delay)` calls `file.printFileInfo()` once the WAV loads. Each refusal either writes its own `std::cout` line and returns `{}`, or returns `{}` after a `halvex` check (`pairRateUsable`, `pairLengthUsable`, `pairLongEnough`, `pairSamplesFinite`, `resamplePair`) has already printed inside the helper. So the text lives in three places: this loader, the shared checks, and the WAV reader. The empty `TrainingPair` that comes back says nothing about what went wrong. That is the root of it. Output is tied to diagnosis, and no caller can separate them.

I'm moving the text into values. The shared checks get a `std::string& error` out-parameter and fill it in place of printing. The WAV reader has to expose `fileInfo()` as a string and an `error` string of its own; those probably change alongside and need a look. In the loader I keep a `TrainingPair report` and a small `refuse` lambda. It stores the reason plus a trailing newline in `report.error` and returns the report by move. Every early exit becomes a single `return refuse(...)`. On success, `report.summary` moves into the real pair so the caller still gets the file info. I considered passing an `std::ostream&` through instead. But that only redirects the printing, and the halvex checks are shared with the other trainer's loader, which I'm changing the same way. Plain strings make the checks usable by any caller and keep both trainers consistent.

The messages must not drift. "error: numChannels.", "error: delay." and "error: silent channel." keep their exact text, and the shared checks build the same sentences with `std::to_string`. The load-failure case needs care. Only when the reader's own error is non-empty does it go first with a newline, followed by "error:" and the folder. An empty reader error must not produce a blank leading line. The `refuse` lambda captures `report` by reference and moves out of it, which is fine because every call is immediately returned. I'm also swapping `<iostream>` for `<string>` and sorting the includes while I'm here. The order of checks doesn't change: the channel count and delay are checked first, then rate and length before resampling, so an overlong pair is still refused before memory is taken.

Elsewhere, the halvex header comment currently says the refusing checks print. It now has to say they leave the text in `error`, with lines joined by '\n'. Whatever calls this loader has to print `summary`, and print `error` and stop when it's non-empty. Otherwise the user silently loses the messages. I'll need to find those call sites and update them.

Tests should pin down the following. A missing file, a mono file, a negative delay, a silent channel and a too-short pair each return an empty pair whose `error` is exactly the expected line plus a newline, and nothing reaches standard output. A valid pair returns non-empty `input`/`target`, a correct `frameCount`, an empty `error`, and a `summary` equal to the reader's file info.